Opening an event's target or web address reports nothing today. When a program, document or URL cannot be opened, it simply fails to open, and the user is never told. The opener should say whether anything was started, so the program can warn the user that a target names nothing.

The Opener interface has open(target, params) and openUrl(address) returning void, and both real implementations discard whatever starting the process or the desktop handler reports. I am changing both methods to return bool: false when nothing started, because the target names no file, program or URL, or the parameters leave a quote open. That means XdgOpener, the desktop opener and the test fake in this file all have to change their signatures together.

In the fake, open() and openUrl() keep logging their calls as before. They now also return a public `opens` member, which defaults to true so existing tests keep passing. A test that sets it false can then check that the engine reacts to a failed open, probably by telling the user. A test should pin down that call path for both a failed open() and a failed openUrl().